Loading a tiny malformed image must fail quickly and cheaply. Today this holds only for the formats the huge-size tests already cover. A DDS file of a couple of hundred bytes that claims 8192 x 8192 pixels, whether DXT1, DXT5 or plain 32-bit RGBA, is not checked. Neither is a GIF whose 1 x 1 screen carries an 8000 x 8000 frame. Such files should be rejected before any full-size pixel buffer exists, while complete DDS files still open. A huge later GIF frame must not raise memory use above that of an ordinary one-frame GIF. The allocation checks should also be reusable by other test files.

The allocation probe lives entirely in this test file today. It uses sanitizer malloc hooks when AddressSanitizer is present and otherwise replaces operator new. It records only the largest single allocation made while an AllocationProbe is alive. That answers "did we allocate the pixels?", but not "did total memory grow?". A GIF decoder could split its work into many moderate allocations or keep buffers alive across frames, and the largest-allocation figure would miss it. So I want the probe to also report a peak of live bytes. I also want it in a shared header, so other test files can use it without a second operator new replacement.

Tracking a peak means counting frees, and the free side has to know sizes. On the sanitizer path the free hook receives only a pointer. I will probably need the sanitizer's allocated-size query there, or a matching operator delete on the plain path. The replacement operator new must still be defined in exactly one translation unit. How the header arranges that needs a look before I rely on it from a second file.

For DDS I need a small fixture that writes a valid 128-byte header and then a chosen number of data bytes. It writes the magic, a header size of 124, flags, height at offset 12 and width at 16, and a pixel-format block of size 32. That block either has the four-character-code flag and code, or the RGB-with-alpha flag, a bit count and the four channel masks. The caps word goes at offset 108. The truncated cases claim 8192 x 8192 with only 100 data bytes. They join the existing parameterised huge-size cases, which already assert that the load fails, the texture data stays empty and the largest allocation stays under one mebibyte. The loader probably sizes its buffer from the header before checking that the file holds that much data. It should compare the header's size against the bytes actually present first.

The risk in that check is rejecting good files, so a separate test has to pin the boundary exactly. DXT1 at 8 x 4 is two 4x4 blocks of 8 bytes each, so 16 bytes. DXT5 is two blocks of 16 bytes. Uncompressed 3 x 3 at 32 bits is 36 bytes. All three must load, and I check the width and height on some of them. The same DXT1 file one byte short must fail. That rules out an off-by-one in either direction and makes the check about the top level only, not the full mip chain.

For GIF, a 1 x 1 screen with an 8000 x 8000 first frame is a separate case from the existing huge-screen and huge-frame cases. It fails if the decoder sizes anything by the frame rather than by the screen, so it goes into the parameterised list too.

The later-frame test builds a normal 2 x 2 one-frame GIF. It then drops the trailer, which the test asserts is 0x3B. It appends the huge frame and trailer taken from another file, skipping the 13 bytes of header and screen descriptor and the 6-byte two-colour table. That file must still load with width 2, so the huge frame is dropped or clipped, not treated as fatal. Its largest allocation may exceed the one-frame file's by at most 4096 bytes, and its peak by at most 65536. The probe measures the decoder's fixed tables along with everything else, so comparing against a baseline file keeps the test honest without hard-coding the decoder's own costs.